The network layer reaches the squadrons' buffer, squadron joining and leaving, the goal update at a server restart, and the virtual cursor's release through the cockpit's table of callbacks, even though none of these is cockpit business. The squadron sizes are even defined on the network side and only borrowed by the map. A server or client that does not fill in that table cannot reach squadrons or goals at all. The cockpit table should carry only what belongs to the cockpit. Squadrons and mission goals should live where the network code can use them directly.

Today NetCockpitCalls holds a pointer to the pointer of the squadrons' buffer, together with squadronBufferInit, squadronJoin, squadronLeave, goalsUpdate and cursorFree. The header also defines the layout: 16 entries of 50 bytes with the name at +16. The inline net_SquadronBuffer dereferences the table's pointer, or gives null when it is unset. The client's OnSquadron makes the buffer through sim_Call on the table entry. Server_SquadronAnnounce reads through net_SquadronBuffer. The map's own TACMAP_SQUADRONS constants are defined from the NET_ ones, so the dependency runs backwards: the owner of the data borrows its shape from a consumer that only passes it along.

I want the squadron data, its constants and its functions declared in a header that both the network code and the map include. The network code then calls tacmap_SquadronBufferInit and reads tacmap_SquadronBuffer directly. Goals move out of the map header into the sim side. I take the five squadron and goal entries and cursorFree out of the table, and the NET_SQUADRON constants and net_SquadronBuffer out of the header. A thinner wrapper that still hides the pointer would only keep the indirection with no second implementation behind it. The cockpit's table filler drops the matching assignments. Every former caller of squadronJoin, squadronLeave, goalsUpdate and cursorFree needs a look so it calls the real function. I suspect the server restart and player paths use some of them.

The null checks have to stay. OnSquadron still returns if the buffer cannot be made. The announce loop still returns when there is no buffer. Slot bounds still compare with >= against the entry count. Tests should check that a squadron event with a slot at or past the count is ignored. They should check that the name lands at the right offset of the right entry, and that the announce skips empty names and stops after the last entry.